A stability run can report PASS without having proven anything. When the run is too short, or check frames are turned off, at most the reference image is captured and no later frame is ever compared with it. The run still reads as a pass. Such a run should say plainly that nothing was compared, so a user or a script does not take it as a clean bill of health. A second problem is a frame that never finishes because the GPU is stuck. That should count as a hang failure and be described as one, not missed.

Today `Verdict` returns Fail when there are errors or a limit was hit, Stopped when the user ended the run early, and Pass in every other case. `OnCheckFrame` stores the first image as the reference and returns, and nothing counts the comparisons. So a run that only captured a reference looks exactly like one that compared dozens of frames. I'll add a `compared_` counter to the monitor. `Begin` resets it, and it is incremented only once a frame actually reaches the comparison with the reference. `Verdict` then returns a new `NotCompared` only where it would otherwise have said Pass. Fail still outweighs everything, and an early stop still reads as Stopped.

I could have inferred this from the check count instead, treating two or more checks as compared. But the first check is special only by convention, and a dedicated counter ties the verdict to what really happened. `VerdictText` needs a "NOT COMPARED (...)" line built from the same pieces as the others: clock, check count, error count, max temperature and the unchecked-limits note. It ends by explaining that no check frame was compared. The report collector that maps verdicts to strings has to learn the new value, or it would silently fall back to "STOPPED".

For the hang, the watchdog now sees a frame still running past the limit. It may never finish, so no frame time will arrive through `OnFrameTime`. I'll add `OnUnfinishedFrame(frameStartMs, runningMs, gpu)`. It records a Hang event at the frame's start, with the hang limit and an `unfinished` flag. `Describe` uses the flag to say the GPU did not finish a frame within the limit, instead of quoting a duration that is only a lower bound. Keeping the Hang kind means the JSON name stays "hang".

Tests should pin these cases. With only the reference captured, the verdict is NotCompared with the exact text. A second check frame turns it into PASS. An unfinished frame produces Fail with the "did not finish" wording, and its event's kind name stays "hang".